Today any staff login on a PostgreSQL central database can hold up every filing. It can take the advisory locks the stores rely on and keep them, or take so many that the server refuses new connections. Staff can also update or delete stored reports. A region- or state-level user with a blank scope matches credit unions whose region or state is blank. Upgrading the schema while stores are running can deadlock. Staff uploads do not record who stored them or when.

The schema needs a new version that closes these gaps. A store that waits too long should give up with a clear "did not answer in time" message rather than hang.

Right now the schema stops at version 3, where CU030's region, SE, state and status compare without regard to case. On PostgreSQL, stores keep one credit union's reports in turn through advisory locks under a fixed key class. Those advisory-lock functions are open to PUBLIC, so any login can take them. createCentralSchema alters tables without regard to locks that running stores hold. checkScope compares the trimmed region or state with the trimmed scope, so an empty scope equals an empty Region or state.

I want a store to serialize on the charter's CU030 row instead, through an owner function, and to clear the old report the same way, so staff need INSERT on reports but not UPDATE or DELETE. That is version 4, and the header comment has to say what it adds. I also have to revoke the advisory-lock functions from PUBLIC. Only a superuser can do that, so the header needs closeAdvisoryLocksStatement and advisoryLocksOpen. advisoryLocksOpen returns 1, 0 or -1, and always -1 on SQLite. When a superuser runs init, it should close the locks and then act as the database's owner, so that the objects stay the owner's.

Deadlocks between init and stores come from taking table locks in different orders. So I publish the store's order (storeLockOrder) and have init lock the existing tables in that same order before altering anything. Two inits on PostgreSQL then run one after the other. A store that waits too long is bounded by setSessionTimeouts. It sets lock_timeout and statement_timeout, and a value of 0 leaves one unset. On SQLite it sets the busy time-out, since SQLite has no statement time-out. isTimeoutError recognises lock or statement time-outs on PostgreSQL, and a busy file or interrupted statement on SQLite. It needs QSqlError in the header, so the header gains that include. The report store's failed() then maps a time-out to StoreDidNotAnswer.

Tests should cover several cases:
- A blank G, R or S scope refuses a credit union whose Region or state is blank.
- A version 3 database upgrades to 4.
- advisoryLocksOpen reads 0 after a superuser's init and -1 on SQLite.
- A store blocked past its lock timeout reports the time-out text.
- Staff can no longer update or delete reports.